The CDX index code is laid out inconsistently. Some declarations wrap with continuation lines aligned under the opening parenthesis, and trailing comments are column-aligned. Other code does not follow this style. The sources should follow one uniform formatting style so reviews and diffs stay focused on real changes. Behaviour must not change.

This header holds the CdxHeader struct. Its raw array is brace-initialised with no space before the braces. The declaration of make wraps with its continuation aligned under the opening parenthesis. The other CDX sources have the same habits: parameter lists aligned to the parenthesis, trailing comments padded into columns, constructors with one-line initialiser lists, and short inline bodies. I am reformatting to one style. A brace initialiser gets a space before it. A long parameter list breaks after the opening parenthesis and is indented one level. Other overflowing lists get a plain one-level continuation. Trailing comments keep a single space before them. Initialiser lists put each member on its own leading-comma line.

This is whitespace only. No token changes, so make keeps its signature, and its declaration and definition in the implementation file must be rewrapped the same way. I leave the other CdxHeader declarations as they are. Because nothing semantic moves, no new test is needed. I will still rebuild and run the existing CDX tests to make sure nothing slipped.